In the video preview dialog, every connection attempt that times out leaves a "Timeout" notice behind. The notice is created on each time-out and never released, so a long session piles up hidden message boxes as children of the dialog. The preview also runs its own copy of the progress-and-timeout logic, which has already drifted from the logo dialog's. The notices should go away once the operator closes them, so that there is only ever one per time-out. Cancel and time-out behaviour should match the rest of the application's progress dialogs.

Today KSV_ShowVideoDlg builds its own progress machinery in initProgressDialog. It creates a parentless QTimer, which the destructor deletes by hand. It creates a frameless, window-modal QProgressDialog styled with kProgressStyle and resets it at once so its show timer cannot bring it up. It also keeps progressCount_ and progressLabel_. startProgress clears a stale Cancel, zeroes the count and either starts or stops the timer. updateProgressDialog counts ticks, hides the dialog after a Cancel while letting the count run on, and calls processEvents. Once the count passes 99 it calls finishProgress and creates a CustomMsgBox with new. Nothing deletes that box or marks it delete-on-close, and the dialog is its parent, so every time-out leaves one more child alive until the preview itself goes away.

I can fix that one line, but the same tick, Cancel and time-out logic already lives in ProgressHelper. The logo dialog is moving onto it too. The helper's time-out path is where I make the notice clean itself up, through ShowNotice instead of a bare CustomMsgBox. Patching the preview alone would keep two copies of a subtle piece of code: the comments about reset() versus setValue(100), and about a cancelled dialog flashing back, show how easy it is to get wrong. So the preview should own a ProgressHelper and delegate to it. The helper's existing entry point, startOperation, takes a translatable operation record. The preview has a ready-made label and a time-out text built from it, so I give the helper a plain start(label, periodMs, timeOutText). It clears labelSource_ and timeOutSource_ so a previous operation's sources cannot override the new texts.

In the preview, startProgress becomes a single call. It passes a period of 0 when start is false, which I expect the helper to treat as no ticking, matching the old timer stop; that is worth confirming. The time-out text stays the label plus three spaces plus tr("Timeout"), as before. finishProgress becomes stopProgressDialog. I still need to check that the helper's stop keeps both old guarantees: a dialog hidden by Cancel stays hidden, and a dialog that has not appeared yet is closed without first being shown at value 0. The progressDialog() and progressCount() accessors stay because tests read them; they now forward to the helper. In the header, progressDialog_, progressTimer_, progressCount_, progressLabel_ and the updateProgressDialog slot go away, and a forward declaration of ProgressHelper comes in. The destructor no longer deletes a timer. The CustomMsgBox and QProgressDialog includes and kProgressStyle leave the source. I should check whether the helper styles its dialog the same way, or whether losing that sheet changes the look.

While in the helper, I drop its processEvents after setValue. A window-modal dialog on screen already handles pending events, Cancel included, when its value changes. Extra processing only lets unrelated code run in the middle of the caller. The wasCanceled check right after setValue still hides the dialog on Cancel.

Edge cases to keep in mind: a Cancel in one run must not keep the next run's dialog hidden. A picture that arrives before the first tick must close the dialog quietly. Repeated time-outs within one session must each give exactly one notice and no leftovers.

The test should drive the time-out without the real wait. It points the preview at an address that never plays and finds the ProgressHelper child. Then for three rounds it clicks connect, checks that the helper is running, and calls updateProgressDialog until it stops. After each round it counts the CustomMsgBox children: exactly one should exist, and it should disappear once closed, so the next round starts from none.